When a script opens an input field with the ime tag, the field does take keystrokes and stores the committed text. Nothing appears on screen, though, so the player types blind and cannot see where the field is or what has been entered. The open field should be drawn on the stage at its window rectangle, letter-boxing included, for as long as it is open. It should disappear when the text is committed, and nothing should ever draw a field that no longer exists.

Right now TagIme creates m_textField, registers handlers, and on commit posts a callback that resets m_textField at the next frame, because the commit runs inside the field's own handler. The stage never hears about any of this, so the field has no visual. I want a text-field view to sit on the stage as a UI control under a fixed control id. The view should not own the field or keep a raw pointer to it. Instead it takes a source callback that returns m_textField.get() on every frame, so after the reset it sees null rather than a freed object. The deferred callback that resets the field also removes the control, which keeps the two lifetimes tied together. Each step is guarded on m_stage, because the engine may run without a stage. The view needs a FreeType text renderer, and that renderer's error reports go to Log at warning level instead of being dropped. I put the construction in a small helper in an anonymous namespace so TagIme stays readable.

A test should boot with a software renderer whose window size differs from the game size, so that letter-box offsets apply. It should check that the control exists while the field is open, and that the field's rect.left equals the game left scaled and offset. Border pixels should appear at the rect corners and not just outside them. After Enter and a few frames, both the field and the control should be gone.